Restoring a host state is all-or-nothing today. One NaN parameter value or an infinite editor scale makes the processor ignore the whole blob, so every other setting in the session is lost. Other faults are let through instead. A value held as text such as "abc", or a property name whose bytes are not valid UTF-8, can be restored, and the state saved afterwards may then not read back. The wanted outcome is that a bad entry is dropped on its own and everything usable is restored. Every save made after such a restore must read back to exactly the same state.

Right now, loadState decodes the blob and checks that its type matches the plug-in. It then runs holdsOnlyFiniteNumbers over the tree. That check rejects the blob if "editorScale" is not finite as a float, or if any child's "value" is not finite as a double. Rejection is total: nothing changes. The existing UnusableBlobsChangeNothing test pins this down with its "NaN value" and "infinite scale" cases. The check also converts each var with a plain static_cast. A string like "abc" probably converts to zero, passes, and lands in the parameter. The check also never looks at property names, so names that do not decode to valid text go straight into the tree.

I want a different rule: keep whatever reads back and drop the rest item by item. I am changing loadState to rebuild the decoded tree through restorableState. It copies only properties and children whose names pass ValueTreeBlob::readsBack and whose values are plain. Parameter values, "stateVersion" and "editorScale" are read through a stricter number reader. It accepts real numbers, and text that parses fully as a number after trimming. It refuses NaN, infinities, other text, arrays and binary data. A refused parameter value keeps the parameter at its current value. A refused version or scale reads as absent. A decodable blob of the wrong type is still ignored whole, and that now goes to the diagnostic log. I am not keeping a stricter whole-blob rejection that just adds text checks. A session with one bad field is far more useful restored than thrown away, and the header already promises that parameters with no record keep their values.

In this test file, the NaN and infinite-scale entries move out of UnusableBlobsChangeNothing, because those blobs now apply in part. That test keeps truncated, half, XML-text, zero-byte and empty or negative-size inputs. The new test, BadValuesAreDroppedAloneAndTheNextSaveReadsBack, starts from the state of a processor prepared with setEverything. Each case damages exactly one thing in that state.

Here is what each kind of damage should do:
- A NaN, a negative infinity or text in one parameter's value: only that parameter keeps the value it had before the load.
- Text that is a number, " 4.5" for lowGain: it restores as the number.
- An infinite or text editorScale: the scale falls back to 1.0 while all parameters restore. The other cases expect 1.5 from the source state.
- A text stateVersion, a NaN in an unknown property, and a NaN under a PARAM child with an unknown id: all of these must leave a full restore.

For names that are not UTF-8, I set a placeholder ASCII property of the same byte length, serialise the tree, search for the placeholder in the blob, and overwrite those bytes in place. The test cases use three byte sequences: an overlong encoding that decodes to nothing, a lone surrogate, and plainly invalid bytes. Since the blob lengths stay unchanged, the binary format stays intact. The search result is asserted, so a placeholder that is not found fails loudly instead of quietly testing nothing. These cases need std::search, std::memcpy and std::strlen, std::function for the edit helper, and std::numeric_limits, so the includes grow to match.

The receiving processor in every case first moves five parameters away from their source values. That way a value that was kept is distinguishable from one that was restored. Then comes the part that matters most. The state saved after the restore must decode with ValueTreeBlob::read. Loading it into a fresh processor must give an equal snapshot, and saving again must produce identical bytes. That is how the test shows that nothing unreadable survives the rebuild.